The benchmark that measures an overview refresh after the runs' pending files grow exists twice. One copy uses the report with its merge record and the other uses the report without it. Apart from the report they read and the comment above them, the two bodies are identical, so any fix to the scenario has to be made in both places. I want one benchmark body that is reported once for each of the two report kinds. The measured work, units and iteration count should stay as they are, so the timings remain comparable.

Today BM_OverviewRefreshPendingGrew and BM_OverviewRefreshPendingGrewWithoutRecord do the same steps. Each builds a ClassReader over a single report and refreshes it once for kToday. Then, on every iteration, it pauses timing, appends an ended run for "Иванов Пётр" with test::AddEndedRun, resumes timing and times reader.Refresh(kToday). The only difference is whether the report comes from YearReport() or YearReportWithoutRecord(). Both are registered in milliseconds with a fixed 10 iterations. The duplication is the whole problem, and the two copies can drift apart without anyone noticing.

The natural fix is to pass the difference in as a parameter. The two report sources are probably plain functions returning a path by const reference, so the body can take a function pointer of type const std::string& (*)(). I would call it both for the reader's initial report and for AddEndedRun. I choose a function pointer over a ready string argument because the body calls it in two places, and the appended run has to go into the same report the reader was built over. I still need to check that both helpers really have that exact signature, or the capture will not compile. BENCHMARK_CAPTURE with WithRecord and WithoutRecord labels then registers the body twice, each with the same unit and iteration count.

The comment about the missing merge record has to move into the shared comment, since the separate function it described goes away. One side effect is the reported names. They become BM_OverviewRefreshPendingGrew/WithRecord and BM_OverviewRefreshPendingGrew/WithoutRecord instead of the old two names. Any filters or saved baselines that match the old names probably need updating. No new test is needed. The point to check is that both variants still run and each reads and grows its own report.